When part files lie on a FUSE file system (an NTFS partition, say) or a network share, flushing several archive files together can report them as written when they are not, because a file-system-wide sync does not reach the store behind them there. On such file systems each file should be flushed on its own, so that a successful result means the data is really stored.

Today `flush_together` groups files by `st_dev` and calls `syncfs` once per device. If that returns 0, it trusts the result for every file on that device. It falls back to flushing each file alone only when `syncfs` or `fstat` fails. On FUSE and network file systems, however, `syncfs` can succeed without pushing each file's data through, so the fallback never runs. I plan to check the file system type with `fstatfs` before trusting `syncfs`. I will use an allowlist of local disk magics rather than a denylist: an unknown type then costs only speed, never durability.

If `fstatfs` fails, the file also takes the per-file path. `EXT4_SUPER_MAGIC` also covers ext2 and ext3. I also allow tmpfs, which probably has no backing store that a per-file flush could reach. The header comment must name the file systems and describe the new fallback. A test should pin down that files on an allowed file system still take the shared `syncfs` path. It should also check that an unrecognised type makes each file get its own flush and its own result.